The base-proxy operation only limits the source extent to the source buffer's size when it is entered through Run. Callers that reach CollapseAndRescale another way, probably the tiled or banded path, can hand it a source whose inner size exceeds the buffer. The collapse then reads outside the buffer. The extent should be bounded by the buffer whatever the entry point, so banded and threaded runs stay correct.

Today Run builds a view of the source and sets its inner region from the tile region's width and height. It clamps each to between 0 and the source's width or height. CollapseAndRescale then takes the source's inner width and height as given and treats them as the extent from the buffer's first row and column. The guard therefore lives only in Run. Any other path into CollapseAndRescale gets no clamp, and an inner region taller or wider than the buffer, or a negative one, goes straight into the row loop.

I'll move the clamp into CollapseAndRescale, where the extent is consumed, and clamp the inner width and height against GetWidth and GetHeight there. Run then passes the region's width and height through unclamped. I'll keep the comment about the base tiling only moving the origin, and let the new comment say the bound is the buffer. Clamping in each caller instead would repeat the guard, and a future caller could miss it. Placing it at the consumer covers every entry point, probably including Run_tiled, which still needs a look.

A test should run bands on several threads, each with its own parameters and scratch, while sharing the mask and green image. It should check that the destination, mask and green image match a whole-image run byte for byte.